The "mnuToWord" menu item (send to Word) is not handled in the main window: choosing it does nothing. Choosing it should take the pending edits from the attribute pane, let the user pick a Word template, and fill it in. The result goes to a .docx next to the quarter's exchange file, which is then opened for the user. Without this, users cannot produce the Word document from a selected record.

Right now the card commands binder handles only "mnuEditCard". editCard first pushes the attribute pane's pending edits back through app().hooks.writeBackEditor when flagSemVisible is set, then calls mdlRegCard::EditCard. The Word export is exposed as mdlRegCard::ToWord in office/TemplToWord.h, but nothing routes the menu item to it. I'll split the write-back into its own writeBack helper so both documents see what the user sees. Then I'll bind "mnuToWord" with a handler that calls writeBack and then ToWord. Duplicating the hook check inline would drift over time, and routing through editCard would be wrong because that also opens the card. In the document-writing code I'm pulling the "Не удалось записать документ" message into reportUnwritable, probably so the Word path can report a failed save the same way saveAs does.

The test should pin down a few things. The action exists and is visible and enabled. After copying the shipped карточка/карточка.docx as a template, setting the exchange file to квартал.in4, selecting D_00001, and answering the file prompt, triggering the action shows exactly one document. That document is квартал.docx in the same folder.